On a desktop display the app opens as a tall 320 x 480 phone screen. In a wide window, that screen is scaled to fit and centred between large black side bars. The camera screen in particular wastes most of a landscape window. The camera screen should use the whole width of a window that is wider than tall. The other screens, modal presentations and action sheets should stay phone-width and centred on that canvas. On a desktop the window should open in the display's own shape.

Today PointScale has a single mapping, fit(). It picks the largest uniform scale at which 320 x 480 points fit the window, centres it, and leaves black margins. Everything else assumes that fixed rectangle. Window::relayout gives the screen root exactly 320 x 480 points. setRootViewController places the root there. Modal presentation and ActionSheet use a constant full-screen rect at the origin. A wide window therefore always becomes a small portrait strip.

I want a second mapping for windows wider than tall. It keeps the height at 480 points, so the scale is height / 480, and it lets the canvas be as wide as the window, never narrower than 320. PointScale then carries a canvas size, and forWindow() chooses between fill and fit. A screenFrame() accessor says where a 320-wide screen sits centred on the canvas. I floor its x to whole points so its edges meet the canvas's pixels. screenRectInWindow must add that offset.

I could simply widen fit's margins, but then each screen would have to lay out wider, and only the camera wants that. So the root asks whether it fills the canvas, and everything else gets screenFrame(). Modals and sheets use screenFrame() only when their host is the screen root. Their slide animations should move only the top edge of the current frame, so that a resize during an animation keeps the horizontal centring. On relayout, presented widgets must shift by the change in screenFrame's x.

Tests should pin the screen's geometry to the whole canvas and the new landscape preferred size.